Some audio back-ends start their callback thread as soon as the stream opens. They then tell that thread the stream has started through a flag that orders nothing. RtAudio's PulseAudio thread does this when it finds the stream already running. Our output prepares the callback's buffers after the open, so with such a back-end the first callback can read half-written buffer state. ThreadSanitizer reports this as a race, and in practice it could play garbage or crash. Every stream, including one reopened at a different rate, should play only once its buffers are fully prepared. Until then it should output silence.

Today the open path creates the device stream and only afterwards calls PrepareStreamBuffers. That function sets ratio, maxChunkFrames, bufferedFrames, phase and the buffers under the mutex. The struct comment says this state is set up "while no stream runs". AudioStreamCallback guards only on `!o.render || o.maxChunkFrames < 1`, and both of those are plain fields. That assumption holds if the back-end's start call is what creates the thread or synchronizes with it. It fails for a back-end whose thread already exists at open and polls a relaxed flag. Nothing then makes the opener's writes happen-before the callback's reads, so the callback can see a new maxChunkFrames with stale buffers, or the reverse.

I could try moving the preparation before OpenStream. But the period size is only known once the back-end grants it, and grantedFrames comes back from OpenStream, so the buffers cannot be sized first. Taking the mutex in the callback is wrong on a real-time thread. So I'll add an atomic `buffersReady` to AudioOutput. PrepareStreamBuffers clears it (relaxed) at entry and stores 1 with release as its last act. The callback loads it with acquire first and writes silence until it reads 1. The acquire pairs with the release, so every field written during preparation is visible once the flag reads set. That is cheap and wait-free.

The flag also has to fall back to 0 when streams go away. The next stream's thread, which may run from its own open, must not see a stale 1 from the previous stream before that open re-prepares the buffers. That matters most across a rate switch, where the sizes change. The null output shares the callback state, though, so closing the device stream must not clear the flag while the null output still runs, and stopping the null output must not clear it while the device stream is open. CloseDeviceStreamLocked and StopNullOutputLocked each clear it only when the other side is not running. The clear at the start of PrepareStreamBuffers covers a re-preparation while a stream is still alive. I should still check the open paths to confirm that preparation always runs after the back-end open, and that no other caller depends on the old guard alone.

Edge cases: a stream whose preparation fails validation still ends with the flag set, since preparation always finishes. The `maxChunkFrames < 1` guard stays as a second check. Callbacks that arrive during the unprepared window count in callbackCount but advance nothing, so the playhead waits.

For the test I'll write a fake back-end that spawns its thread in OpenStream and starts callbacks through a relaxed atomic. That reproduces the PulseAudio pattern. The test connects, then switches the device to 44100, 48000 and 44100 in turn. After each switch it requires exactly one open stream, more than four new callbacks, and a moving playhead. Under ThreadSanitizer the unfixed code should report the race. With the fix the first callbacks play silence and later ones render.